A long monkey run of kes-panel gives no sign of life until it ends. On a terminal there is no way to tell how far it has got, how fast it goes, or which seed it uses. Pressing Ctrl+C just kills it, and the work done so far is lost. I want a live progress line on standard error while the run goes on. I also want Ctrl+C to stop the run cleanly after the current step and tell me how to replay exactly the steps that ran. The stop should give the shell's usual interrupted status, and the help text should describe all of this.

Today RunMonkey builds the monkey, seeds a KesSeededSource, calls monkey.Run with the requested step count and then reports once. It prints "every check held" on standard output, or writes a shrunk script and reports it on standard error with status 1. Nothing is shown while Run works. A SIGINT ends the process at once with no summary, so a user who gives up on a long run learns nothing from it.

The monkey class now takes a progress hook and a stop hook. The progress hook is told the steps done before each step and once at the end. The stop hook is asked before each step and before each shrinking replay. The Result gains an interrupted flag, and its steps count is then the number of steps done. This file has to wire those hooks to a terminal progress line and to a Ctrl+C catcher. I plan to add a small tools header, KesRunProgress.h, with a KesRunProgress that writes one updating line and a KesInterruptCatcher whose static Requested reports a pending SIGINT. Keeping the signal handling in a scoped object means the handler is installed only for the monkey run and is removed when it ends. That is better than a global handler in main.

The monkey quiets std::cerr while it runs, so writing progress to std::cerr would be swallowed. I take std::cerr's rdbuf up front and wrap it in a separate ostream. That way the line still reaches the real standard error. The line should appear only when standard error is a terminal, so I pass isatty(STDERR_FILENO). Logs and piped runs then stay free of carriage-return noise. progress.Finish() runs right after Run returns, so the line is closed before any summary is printed.

On interruption, the same seed draws the same steps. So the replay advice is simply "--monkey <steps done> --seed <seed>", with the --via-qt and panel options kept in front. I report that on standard error and return 128 + SIGINT, which is 130 and matches what a shell shows for a command ended by SIGINT. I put that in a named constant. The interrupted check must come before the failure check. A stop can also land during shrinking, after a failure was found. Then the result carries a failure with the shortest steps found so far, and it is still written as a script with status 1. In that case the final message says "shrinking interrupted:" so the user knows the script may not be minimal. I test that with KesInterruptCatcher::Requested() at print time. The usage text grows to describe the progress line, the Ctrl+C behaviour and status 130.

Edge cases include a stop before the first step. That yields zero steps done, and the replay advice reads "--monkey 0", which is harmless. A stop requested after the failing step leaves the failure standing, not an interruption. The folder is still removed on every path, because removal stays right after Run.

The monkey tests pin down the hook semantics. They cover stops before the first, third and failing step, and after it. They check the exact sequence of progress values, including the final call, and that a stop during shrinking makes no replay yet keeps a script that still breaks the check. For this file, a test of the interrupted status and message would be worth having, but it probably needs the catcher to be triggerable without a real signal, which still needs a look.